When a run is deleted from the journal while the program is running, its copy stays in the recovery file. After a crash, that deleted run would come back as a result to recover. A deleted run should leave the recovery file, and when nothing is left the file should be removed.

Today RecoveryFile changes its studies only through Record, which appends a copy of the study to pending_ and rewrites the file, and Discard, which empties everything after a successful save. Nothing takes out a single study, so a run deleted from root.Studies() survives in the recovery file. I'll add a way to forget one study. It matches on the key the journal merge uses: Date, Mode, UserId and TestId. If nothing matches, it does nothing. If the list ends up empty, it discards the file. Otherwise it rewrites through a shared Write helper that Record uses too.

The data module has to learn about deletions. I'll attach a watch on root.Studies() that calls Forget only while recovery_ exists. The watch is reset before recovery_ in both DataModuleCreate and DataModuleDestroy. The file test should check that forgetting the first run leaves only the second, and that recording the first again puts it at the end. The run test should check that deleting the only journaled run removes the file.